Copying many source files into an archive does avoidable work per file. Every call that copies the rest of a source allocates a fresh chunk-sized buffer, and a caller that needs a source file's metadata has to query it again after opening, even though opening already fetched it. Batch copies of thousands of files should reuse one buffer and get that metadata for free.

Today `File::OpenSource` opens the path with O_RDONLY | O_NONBLOCK, fills a local `struct stat` through `fs.Status` only to check `S_ISREG`, and then discards it. I will let callers pass a `struct stat*`. When it is non-null, the status is written there; when it is null, a local one is used, so existing callers behave as before. One edge case: if the file is not regular, the caller's struct has already been filled before `std::nullopt` is returned. Callers should rely on it only when a file comes back.

`CopyRestOf` currently builds a `ByteString` of `kCopyChunk` zero bytes on every call. Instead it will take a caller-owned buffer and resize it to `std::max(buffer.size(), kCopyChunk)`. An empty buffer then grows to a full chunk, and a larger one keeps its size and is never shrunk. Leftover contents do not matter because reads overwrite them. Every caller has to supply a buffer, including the overflow test, which can pass an empty one and still expect EOVERFLOW. Renaming `ExtractDescriptors` to `SpareDescriptors` is probably related, since the descriptor budget seems to be needed outside extraction; its callers still need a look. Tests should pin down that an empty buffer works, that a reused buffer gives identical output, and that the status comes back filled for regular files.